Each benchmark program repeats the same run sequence by hand: initialize the flags, run with the frame reporter, shut the library down, then print a summary. Several also define their own reporter subclass just to capture run times. The bench_noise program should use one shared way to run its table and summary. The frame headers also need to be included from their new location under bench/frame.

In this file, benchMain registers the noise benchmarks. It then calls vlxbench::initializeBenchmarks with argc, argv and kUsage, builds a CFrameReporter without output options, calls runBenchmarks, calls benchmark::Shutdown, calls printSummary and returns 0. The sibling program particles-noise follows the same sequence, while advection and resample also answer the command line first and print a heading before running. The advection and resample programs also add a RatioReporter only to keep real times. I am moving all of them to vlxbench::runBenchmarkTable, which takes a heading callable and a summary callable. The reporter itself will now expose realSeconds(). That gives the order of initialize, run, shutdown and summary a single owner, so no program can forget Shutdown or call things in the wrong order.

bench_noise prints no heading, so I pass {} for it. The summary lambda calls printSummary and returns 0, and benchMain returns whatever the table function returns. The include paths change to bench/frame/bench_usage.h and bench/frame/benchmark_flags.h, and the usage comment follows. A test should pin down three things: --help still prints kUsage, unknown flags are still refused, and the summary still prints after the table.